The file pickers in the add-upload dialog show sizes, file kinds and dates in the system's language and formats, for example "6 bytes" or "unknown". They should use the program's own language and formats. The dialog should also open wide enough that each of those columns reads in full.

In TfrmAddUpload, the constructor builds OpenDLG as a plain QFileDialog set to ExistingFiles. btnAddFolderClick builds a local picker set to Directory with ShowDirsOnly. Neither dialog is touched after that, so Qt's own model labels the size, type and date columns in the system's words and formats. The default dialog is also narrow enough that those columns get cut off. The same gap exists in the other places that open a QFileDialog: the URL save dialog, the settings save-folder browser, the terminal file prompt and the speed-test save prompt.

Rather than patch each dialog where it is built, I give them all one shared helper, s_PrepareFileDialog, in its own shared header. Each call site calls it just before exec(), or right after setup for OpenDLG, so every picker is prepared the same way. A test should open the add-files picker in its details view on a six-byte .txt file. It should check that the size matches s_FormatSize(6, 1000), the kind is the "filedlgtypedfile" text with TXT, and the date is in dd.MM.yyyy hh:mm. It should also check that none of the size, kind and date columns is narrower than its size hint and that the dialog is at least 700 pixels wide.